The window-grabbing tool saves PNGs of the shell's windows (about box, firmware dialog and others), but it has no picture of the new "SET COMMUNICATION" dialog. Add a grab of that dialog, filled from a project's pargen.xml with remote requests enabled and a few values typed, so its layout can be reviewed along with the rest.

Right now the grab program builds the main window, drives a few of its dialogs into known states and saves each one to the output folder. The last shot is the firmware dialog after a minimise and restore. The main window now owns a TFpargen, reachable through Fpargen(), so I can use that instance instead of building a second one with its own MessageBoxes. Using the real instance means the picture matches what the btn_Prm_Gen opener shows.

I can't call exec(), because the dialog is modal and would block, and the opener sets the document path from the project anyway. So I set the path myself to pargen.xml in the program folder and call show(). showEvent probably runs FormShow and loads the document. Only after that do I tick CB_EnRemReq and type into E_Pri_Des and E_PGN1, otherwise the load would probably overwrite them. This also needs the communication_dialog.h and QCheckBox includes. The PNG should show the request fields with the typed values.